Clearing the timeline caches counts each cache as cleared or failed based on what `TimelineCache::clear_all` reports, not on the state the cache is left in. A cache should count as cleared only if it still answers and holds no users, statuses, notifications or timelines afterward.

Today `clear_all` returns the bool from `guarded<bool>`. It is true only when the transaction deleting from `timeline_items`, `timeline_metadata`, `statuses`, `notifications` and `users` and the trailing `VACUUM` both finish without a handled failure. `clear_timeline_caches` trusts that flag. So the count rests on a success signal from inside the cache, not on what the cache holds. The header also has to explain the closed-cache case and how failures are handled. I want the caller to judge the result itself: the cache must still be available, and `get_cache_stats` must give zero users, statuses, notifications and timelines.

I'll make `clear_all` return void, like `clear_timeline` and `cleanup_orphaned_data`. I'll also trim the header comment. `guarded` probably needs a value type, so the lambda returns a dummy `0` through `guarded<int>`. In `clear_timeline_caches` I call `clear_all`, then a local helper that checks availability and stats. If the stats are missing, the cache counts as failed. Other callers of `clear_all` still need a look. A test should cover three cases: a populated cache counts as cleared, a cache that ends up closed counts as failed, and one with rows left behind counts as failed.